The Cabrillo export is too thin for a real contest entry. Its header carries only the call sign and contest name. It has no station categories, name, operator or grid locator, so every entry has to be edited by hand before it can be submitted. The QSO lines always give the frequency as a kHz figure taken from the band's lower edge or the typed frequency. The mode column knows only CW, PH, RY and DG, and FM contacts come out as something else.

The Cabrillo output should follow the station details a user gives with `--call`, `--operator` and `--grid`, or else the `[station]` group of `vantel.ini`. It should also use proper frequency and mode columns, so the file can be submitted as written.

Today the Cabrillo writer works out its QSO columns itself. It rounds `lowerEdgeMHz` to whole kHz with `std::lround`. It maps the ADIF mode through a local `modeCode`: CW stays CW, phone modes become PH, RTTY becomes RY, and everything else becomes DG. `problem` rejects a contact when `lowerEdgeMHz <= 0` or the mode is empty. The header holds only `CALLSIGN:` and an optional `CONTEST:`. So there is no way to get category, operator, name or locator lines into the file, and FM is never written. A kHz column derived from a band edge is also the only frequency form possible, even where a band designator would be the right thing to write.

I want the Cabrillo-specific decisions made once, where the contact is read, rather than by each writer. The contact reader is moving onto shared band and mode tables anyway. The contact now brings `cabrilloFreq` (kHz or a band designator, empty when there is neither band nor frequency) and `cabrilloMode` (CW, PH, FM, RY or DG). It also brings `modeProblem` for a typed mode that is not a real mode. The writer then just drops those strings into the template: the frequency right-aligned in five columns, the mode left-aligned in two. I could grow `modeCode` here with an FM case and a designator table, but that would duplicate mode and band knowledge the reader already owns. `isPhoneMode` is leaving the contact header too, so the local helper would have nothing to lean on.

In `problem`, the order matters. An empty `cabrilloFreq` still reports "no band or frequency". A non-empty `modeProblem` comes next, ahead of the generic "no mode", so the user learns why a typed mode was refused instead of only seeing that the mode is missing.

For the header, `CabrilloFormat` keeps a copy of the station from its options. After `CONTEST:` it writes each category pair, then `GRID-LOCATOR:` (normalised through `radio::normalLocator`), `NAME:` and `OPERATORS:` (upper-cased). Each of these lines appears only when its value is present. Because the values go through `toLatin1`, I rely on the station loader and `stationValueProblem` having already rejected non-ASCII text and line breaks. I still pass the name and operator through `escaped` as a backstop; the category pairs are not escaped, so their validation in the loader still needs a look. The front end has to load the profile, let options override it, and list `--operator` and `--grid` in its usage text.

Tests should pin down several things. A header built from a full station has those lines in that order, and an empty station gives exactly the old two lines. A grid given in odd case comes out normalised. An FM contact gets FM in the mode column, and a designator frequency fills the five-wide column. A contact whose typed mode was refused is skipped with the `modeProblem` text, not "no mode".